Re-reading the mount table is costlier than it needs to be. Every pass parses fstab again, resolves every block device's name again, and stats each device node to find its udev record. These passes run on each mount change, so they should do only the work that actually changed.

Today readTable calls readFstabOptions on every pass. It also asks sysfs_.nameOf for each non-image mount's device name each time. Later, udevDatabaseEntry stats /dev/<name> just to learn the device number that libmount already gave us through mnt_fs_get_devno. I'll keep the parsed fstab options in the source along with a stamp built from inode, mtime with nanoseconds, and size. fstab is parsed again only when the stamp differs or stat fails, in which case the stamp is empty. I'm choosing a stamp over a file watch because it fits the existing pull model.

A device number names the same device for as long as that device exists, so I'll cache names in deviceNames_ keyed by dev_t. I'll retry whenever the cached name is empty. I'll also store the number on the Mount and pass it to udevDatabaseEntry, which only falls back to stat when the major number is 0. Anonymous numbers, as with btrfs or FUSE, still go through nameOf(source, 0, 0), but only when the mount is not an image file. A test should check that an edited fstab is picked up and that names stay correct across remounts.